When the program is installed system-wide and run with rights to write its own folder, for example as root, it stores its files beside the executable inside the install prefix. An installed program should keep its own folder clean. It should use the per-user config folder unless OSTRAKEL_HOME is set.

Right now resolve picks OSTRAKEL_HOME when it is set. Otherwise it picks the executable's folder whenever that folder exists and is writable, and only then falls back to configHome plus "/ostrakel". Writability is the only test, so an installed binary run as root ends up writing into its bin folder. I need a notion of "installed". The code already has installedDataFolder, the share/ostrakel folder beside bin. Whether it exists is a good signal, so path() can pass QFileInfo(installedDataFolder()).isDir() into resolve. I keep resolve taking installed as an input rather than probing for the data folder itself, so tests can drive it directly.

The new bool defaults to false in the header, so existing callers and tests keep today's behaviour. OSTRAKEL_HOME still wins even when installed. The header comment for path() needs to describe the extra condition. Tests should pin two things. First, installed with a writable executable folder and no home goes to config plus "/ostrakel/". Second, installed with a home set returns the home with a trailing slash.